The bias correction of the BCa interval can be wrong depending on call order. The count of bootstrap values below the observed statistic is taken when the bootstrap values are supplied, using whatever observed value is held at that moment. If the observed value is set or changed afterwards, the correction is stale. It should always reflect the current observed value and bootstrap sample, whatever order callers use.

Right now `SetBootstrapStats` assigns the values to `_sample` and also fills `_below` by counting non-missing values less than `_observed`. `GetBiasCorrection` then reads that cached count. The cache is tied to the observed value at assignment time, so anything that sets `_observed` later, which is probably a separate setter, leaves `_below` out of date. Recounting in the setter for the observed value as well would work, but it adds a second place to keep in sync. Instead I will drop `_below` and ask the order statistics for the count when the correction is requested. `OrderStatistics` gets a const `CountBelow(x)`, so it leaves the partial partitioning used by `At` alone. I also plan to rework that bookkeeping from placed positions into partition boundaries.

The usability check on `_observed` moves first, so no counting happens when the correction would be missing anyway. Counting stays strict, so ties with the observed value do not count as below. The 0 and ≥ r cases still return `kSystemMissing`. The old loop skipped system-missing values, and I still need to check whether `Assign` or `CountBelow` excludes them. Tests should set the bootstrap values before the observed value and check the correction. The order-statistics test should cover sorted, reversed and tied samples, plus an odd size, against a full sort.